When I go to a file from a found-items list, the file panel sometimes focuses the right file but leaves its line scrolled out of sight. This happens mostly when the file sits on the cell that was already current before the list was laid out again. It happens in brief and detailed display. The focused file should always be visible.

DrawGrid::moveTo returns early when the requested column and row equal the current col_ and row_. That is fine for key navigation. After a jump, though, the panel is refilled and laid out again, and the view may have scrolled while the current cell index stays the same. So jumping to a file whose cell matches the old current cell does nothing, and the line stays off-screen. In the same-cell branch I call scrollIntoView(col, row) and still return true. I don't go through selectCell, because it probably has side effects such as change notifications that aren't wanted when nothing moved. The cell differs-case is unchanged.

The test sizes the window small, about 500 by 140, so not all files fit. In both brief and detailed mode it jumps to f29, then f00, then f29 twice. The repeated f29 hits the same-cell path. After each jump it checks that the focused name matches, that the cell rect isn't empty, and that the viewport contains its top-left corner.